The simulated instrument's sample cells (positions 4 to 6) always deliver a fixed gas mixture. Real sample cells deliver whatever permeates their membranes, and that changes over time. The simulator should be able to model this, so that measurement runs behave realistically. The fixed-mixture behaviour should remain the default.

Today GasPaths::concentrationAt ignores the time argument. For any position from 1 to 6 it returns the fixed hydrocarbon and sulfur ppm from GasSupply, and anything outside that range returns an empty sample. The header already calls concentrationAt the single place where a permeation model would plug in. So I want GasPaths to take a PermeationOptions value from model/Permeation.h and store it. When the options are enabled and the position is a sample cell (from kFirstSampleCellPosition up), the method asks cellPpm for the cell's ppm at t and returns that. Positions 1 to 3 keep the fixed supply, and the out-of-range check still runs first.

Permeation gives the chemical's own ppm, but the detectors report equivalents. So I divide by fidFactor, and by fpdFactor only when the compound contains sulfur. This mirrors how the program's sample factor later multiplies the value back. A factor of zero or less gives 0 instead of a division by zero. VirtualInstrument has to pass options_.permeation through, and the header comment needs updating. Tests should cover the disabled default, the mapping from positions to cells, time dependence, the non-sulfur compound, and zero factors.